After a quick filter is typed into the main event grid, running a new search should not leave that filter applied to the fresh results. The new search should close the filter line, clear its text and show every row it returns, so no results are silently hidden.

The quick filter sits above the grid's sorted model. A new search replaces the rows beneath it. Nothing yet makes sure the filter lets go when that happens. The text typed against the old rows, such as "rota", has no meaning for the new result set. I want a change of layout below the filter that is not a sort, or a reset, to make the filter give way. It should drop its text, tell the grid so the grid hides and empties the line, and show every row. A sort is different: it only moves rows, so the filter keeps them and their held indexes. I could have the search action close the filter itself. But every list that reloads under a filter needs the same handling, so tying it to the model keeps it in one place.

The test opens the filter with Ctrl+F on the main grid and types "rota" to get two rows. It then runs a new search with an empty trip and Enter. It checks that three rows come back, that gtvPrincipalFiltro is hidden and that its text is empty. Checking the empty text matters because a hidden line that still holds text would come back stale on the next Ctrl+F.